When the service cannot start listening on its configured port, the failure should be clear from outside the process. That covers a port another process already holds, a port above the valid range, and a negative port. The service should write the startup banner first, then an error-level message describing the listen failure, and then exit with status 1. With the log level set to fatal, the banner should not appear, but the exit status should still be 1. Operators running it under k8s-style logging depend on this ordering and exit code to diagnose failed deployments.

The test file already checks in-process HTTP behaviour through `TestServer` fixtures, such as the case where a refused body write is logged once. Nothing covers what the whole service process does when its listener cannot be opened. I probably need to look at the service's start-up path to make sure a bind or port-validation failure is turned into a logged message whose text starts with "listen tcp". That message should come after the "Starting Korvu NORL/VASK Service. Version 1.28-643" banner, and the process should then end with exit status 1 rather than any other status or a crash. Whether the current code does this for all three bad-port cases still needs checking.

Exit status and output ordering are properties of the process, so an in-process test cannot observe them. I will run the real binary through `popen` with `env` setting `LogEnvironment=k8s`, `MongoUrl`, `DBName`, `ServicePort` and `LogLevel`. I will pass `-config /nonexistent/config.hocon` so that only the environment drives configuration, and merge stderr into stdout so the ordering can be compared. The build has to supply `NORL_SERVICE_BINARY` as a compile-time path. That probably means a change to the test target's build definition, and the binary has to be a dependency of the test. Because the service needs a database before it reaches the listen step, the test skips when `NORL_TEST_MONGO_URL` is unset, and it uses `UniqueDbName` so that runs don't collide.

The cases are deliberately different. For a taken port, I keep a `TestServer` alive and reuse its `Port()`. The value 70000 is above the 16-bit range. The value -5 is negative, and I run it at debug level to show that a lower threshold doesn't change the outcome. The fatal-level case reuses 70000 and checks that the banner is filtered out while the exit code stays 1. I don't assert the failure line in that case, because an error-level message would be suppressed too.

The test should pin down three things for each row: exit status 1, whether the banner is present, and, when the banner is expected, that the listen failure appears and comes after it. Every assertion prints the captured output so a failure is easy to diagnose. `SCOPED_TRACE` names the row that failed.